Each main window currently gets its scan and clean state created implicitly, and the scan layout comes from a process-wide "active layout" that it reads for itself. The shell should be handed the layout once, at construction, and every window it opens should scan and clean on that layout. This makes the layout explicit and lets tests and the entry point choose it.

Today OrvelaneApp has a default constructor. createMainWindow just calls component.create() on Main.qml, and the window's AppState is found later through findChildren. Elsewhere, presentation code reaches for JunkScanner::activeLayout() on its own. I want the shell to receive a const JunkScanner::Layout& and keep it as a reference member, layout_. main passes layoutFromEnvironment(), and the shell tests do the same. The reference has to outlive the app; main's temporary probably only works if layoutFromEnvironment returns a reference to something long-lived, and that still needs a look. In the header I forward-declare JunkScanner::Layout inside the namespace rather than including Layout.h, so the header stays light. I mark the constructor explicit.

In the .cpp, each window gets a new WindowState(layout_). It is passed as the initial property windowState, then parented to the window. If the load fails, the state is deleted. quit() now finds only direct WindowState children and calls stopAfterCurrentItem on each state's cleaning(). The tests should pin two things: quit closes every window, and a clean in progress finishes its current item.